When the program stops or crashes after a recording is made but before its compression finishes, the raw recording stays uncompressed for good. Nothing takes it up again when the examination's video folder is next opened. Raw files waste a lot of disk space. Leftover raw recordings should be found and compressed when the folder is listed. Any stray bookkeeping left beside deleted videos should be cleaned away.

At present ListVideoFolder only does two things for each file that is not busy. It puts the name into out.names, and if AviIsUnfinished says so, it runs a quick RepairAvi and sorts the name into repaired or broken. A recording whose compression was cut off is never noticed. The compression queue now writes a mark file next to a recording awaiting compression. It removes the mark when a job ends without being stopped, or when the job is cancelled. So the listing can use the mark to hand paths back in a new out.compress list. I also move the names append to the top so every file is still listed before the busy skip.

Several edge cases matter. A recording that fails repair keeps its mark and is not queued, so it gets compressed once a later repair works. If the mark exists but AviVideoIsRaw says the video is already compressed, the run probably finished and was cut off just before the mark was removed. In that case I drop the mark and do not compress again. Marks whose recording is gone get deleted; I strip the suffix by asking CompressionMarkFile for an empty path. The caller still needs a look so it enqueues out.compress with the right encoder. Tests should cover a marked raw file, a marked compressed file, an orphan mark and a broken marked file.